Reading a byte from the comms record in the variable table is written out twice: once for what the relay last sent back and once, in the comms-editor diff code, for what a write would send. The two copies differ only in the column they read. They should share one path so a future change to parsing or masking can't apply to one and not the other.

Today Received(b) and the SentByte(b) helper in the anonymous namespace near RowDiffers are near-identical. Each one checks that FormVariableTable exists, takes the Comms grid, reads Cell(column, b + 1), runs it through wire::ParseDecimal into a long long that starts at 0, and returns the low 8 bits. The only difference is the column: wire::kReceivedColumn in one, wire::kSendColumn in the other. I'll lift the body into a single CommsByte(b, column) defined next to Received, with a short comment on what the two columns mean. Received and SentByte then become one-line forwards to it. I'm keeping both names because their callers read more clearly with them.

The behaviour must stay exactly the same. A missing form or a cell that doesn't parse should still give 0, since v starts at 0 and the ParseDecimal result is ignored. Values should still be masked with & 0xFF, and the row offset stays b + 1. CommsByte has to be declared before the later anonymous namespace, and it is. A test can fill both columns of the Comms grid with different values and check that each helper returns its own column's byte. It should also check that a value above 255 is truncated and that an empty cell reads as 0.